The HtmlLabel unit test carries its own copy of the main window's "Last Capture" report template and checks that copy. It proves nothing about what the window actually shows, and it would keep passing if the window's template drifted. Meanwhile, the window recording test only checks that the label's HTML contains "Last Capture". The label test should cover the label's HTML rendering in general terms. The window test should check the real filled-in report: a bold red heading plus readable duration and FPS figures.

Right now the HtmlLabel test defines kReportTemplate, a hard-coded copy of the capture report markup. It fills it with 2.0 and 25.0, renders label.text() through a QTextDocument, and checks for "Last Capture", "Duration: 2.0 s" and "FPS: 25.0". It also checks that no '<' leaks into the plain text, that the first block is centred, and that the heading is bold and red. These are label-level behaviours, but the literal text belongs to the window. The duplicate is the problem: the window owns the real template, and nothing ties the two together. The window test compensates only with a raw substring check on Html().

I'll make the label test template-agnostic. It gets a small inline hint with a "Heading" in red bold inside a centred paragraph, and a single "Value: %3.1f" placeholder filled via asprintf from Hint(). It keeps the same structural assertions, with the cursor lookup switched to "Heading". That still covers SetHint/Hint, AddLine, HTML rendering, alignment and character format, and it no longer mirrors application strings.

The real report text moves to the window recording test, which must now include QTextDocument, QTextCursor and QRegularExpression. The recorded duration and frame rate depend on the run, so exact numbers can't be asserted. Regexes like "Duration: \d+\.\d s" and "FPS: \d+\.\d" pin the format instead. The test should also find "Last Capture" in the rendered document and assert it is bold and pure red. It should use ASSERT on the cursor so a missing heading fails cleanly and prints the plain text, rather than dereferencing a null cursor.